When a partition is still marked with an interrupted change that can no longer be finished, the user only hears of it on trying to finish it. Opening the library or rebuilding the disk list should tell the user about such changes, once each.

Today kvLibOpen marks the library open and returns kOk without looking for marked partitions. RebuildDiskList releases the disks when the scan fails and returns whatever code the scan gave, success included. I want both entry points to report unfinishable changes through the new ReportUnfinishableChanges in finish_interrupted.h. On open it runs right after SetLibraryOpen(true). On rescan it must run only after a good scan, because a failed scan has already released the disks. So RebuildDiskList returns rc early on failure and returns kOk otherwise. The boolean tells the call at open from the call after a rescan. What that changes inside the report needs a look, probably whether earlier notices are forgotten.

Repeat notices are the edge case. Refuse in the finishing code now keeps the texts it has already told the user and skips a text it has seen. A rescan that reads the same marked state again therefore stays quiet. A test should check four things: opening with a partition whose record is damaged or unfitting gives exactly one DiskProblem notice; a later rescan of the same disk gives none; nothing is written to the disk; and a failed scan returns its code without reporting.